Sending a page plane by plane is slower than it should be on large, mostly blank rasters. For every plane we go through each byte one at a time, both to count the dots it prints and to find where its inked region starts and ends. Please make this faster while keeping the output byte-for-byte the same: the same dot counts, the same first and end positions, and the same behaviour for empty or null data.

Right now CountRasterDots returns 0 for null data and otherwise adds up the kBitCount table entry for every byte. In SendBufferByPlane, each plane copy is walked from start to finish. The first non-zero byte sets first, and every non-zero byte moves end forward. If end lands on lp (and lp is non-zero), it is pulled back to lp - 1. On wide, sparse planes both jobs cost one step per byte. For the count, I read eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing problems, and add __builtin_popcountll of that word. The table handles the remaining 0–7 bytes. Byte order does not matter for a popcount. The builtin ties the code to GCC/Clang, so I should check which compilers the project supports. For the bounds, I scan forward to the first non-zero byte, then backward from lp - 1 to the last one, so the zero middle is never touched. The backward loop must stop because copy[first] is non-zero. An all-zero plane leaves first == lp and end == 0, as before, and the lp - 1 clamp is kept exactly.

A test should compare counts against the table alone for lengths 0, 7, 8, 9 and 17, plus null data. For bounds it should cover an all-zero plane, a single non-zero byte at index 0 or at lp - 1, and lp == 1. The compressor's early skip over equal bytes belongs to the same effort and needs its own check that the output is unchanged.